Pill buttons have two problems today. A button whose action is already running, such as a save that is still in flight, cannot look or behave as out of use unless it is actually disabled. Disabling it throws the keyboard focus away. The pill's focus ring is also its own: a translucent stroke in the label colour that looks different from the ring on other controls and can fade into some fills. A busy pill button should look out of use while keeping its focus. Its focus ring should match the app's ring everywhere else.

Today PillPainter::paint works out "enabled" from button.isEnabled() alone and picks the fill and text colours from that. When the button has focus it strokes its own rounded rectangle, two pixels inside the bounds, in the text colour at 0.6 alpha. It then hands the label to the style through a QStyleOptionButton that starts from initFrom, so the label's enabled state comes from the widget. A control that is marked busy through the busy_controls helper still paints as live. A ring drawn by hand also ignores whatever contrast rules the style applies.

I will fold isControlBusy(&button) into `enabled`. The fill, text and outline then come out as they do for a disabled button. I also have to clear State_Enabled on the label option. Otherwise the style draws the label in the enabled palette even though the pill is grey. The busy state should change only how the button looks. The widget stays enabled, so its focus stays where it is. Key handling and tests have to check busy separately, and they probably do now through control_keys and the updated tests.

For the ring, I will ask the style for PE_FrameFocusRect rather than keep a ring of my own. That way the pill shares the app's ring shape and its colour choice. I will pass the fill as backgroundColor so the style can choose a colour that stands out. A transparent fill cannot serve as a background, so in that case I fall back to the palette's Window colour. A test should pin down that a busy button paints as disabled yet keeps its focus and does not click on Enter.